The TNC settings, run options and run result structs use snake_case member names. The rest of the code uses camelCase, so the names read inconsistently. The members should be renamed to camelCase with no change in behaviour. The test helper that fills settings for COM7 has to follow the new names.

The member names in TncSettings are in snake_case: interface_kind, com_port, tnc_baud, scs_com_port, scs_baud, radio_mode, cross_mode, tx_level, tx_afc, tx_ssid, user_call, digi_on and hf_dual. The same holds for TncStep::with_events, the TncRunOptions fields and the TncRunResult fields. I am renaming them all to camelCase in the header. That breaks every reader at once, so this test helper, TncSettingsOnCom7, has to assign interfaceKind, comPort, tncBaud and the others instead. Its values stay the same: port 7, TNC baud 9600, SCS baud 38400, mode 1200, cross mode NONE, level 300, AFC 0 and call QW7TK. destination and path are already single words and stay as they are.

I rename the members directly and leave no aliases or forwarding fields, because two names for one field would only confuse. The command-set builders and the table-driven settings test lambdas also need updating. Anything else that touches these structs, such as the main window's bring-up, probably needs a look too. The compiler catches any reader I miss. The existing command-set tests should pass unchanged, showing that the rename leaves the generated commands exactly as they were.